The header that owns platform resources (registry keys, modules, BSTRs, task memory, interface references, type-description borrowings, held critical sections) has no owner for VARIANTs. Callers must clear them by hand on every exit path, and an early return leaks the strings, interfaces or arrays inside them. We want VARIANTs owned like the other resources: moveable, not copyable, and always cleared when the scope ends.

Each owner in this file releases its resource on every way out of a scope and can be moved but not copied, so the resource is let go exactly once. ComPtr, for example, holds a raw pointer and releases it. A VARIANT is different because it is a value type. It needs VariantInit before first use, and VariantClear frees whatever it holds: a BSTR, an interface reference or a SAFEARRAY. Code that fills a VARIANT and forgets VariantClear on some return path leaks that content. I'll write a class that stores the VARIANT inline, initialises it in the constructor and clears it in the destructor. Get() lends a pointer. Out() clears the old value before handing the pointer to a callee, so an out parameter never overwrites live content. Detach() returns the struct by value and re-initialises the member, and the move operations are built on it. Move-assignment guards against self-assignment so it doesn't clear the content it is about to take. VariantClear's HRESULT is cast to void, as a destructor can't report it anyway.

I'll also update the header comment to list VARIANTs. Call sites that clear VARIANTs by hand probably need a look so they can switch over. Tests should check that a VT_BSTR or VT_UNKNOWN value is released exactly once on destruction, on Reset, on Out and on move-assignment, and that a moved-from or detached owner reads VT_EMPTY.